The tuner and Auto-BPM buttons and their T and A shortcuts on the main mixer screen only show a "not yet available" message. They should open the real tuner and tempo-detection dialogs. The screen tests need to keep working when those dialogs open. They must not touch the real audio engine, the audio input or the tempo analyser, so the tests stay hermetic and deterministic.

Today MixerScreen routes tunerClicked, autoBpmClicked and the keyboard's openTuner/openAutoBpm to notYetAvailable, and the key tests expect the "is not yet available" messages. I'm wiring those to real dialogs. The dialogs need a tone player, a way to open a capture, and a tempo analyser. I'll bundle these into a ToolServices value on the screen, defaulted from the program's own services and replaceable through setToolServices, the same way setUrlOpener already lets tests swap the browser. That is preferable to passing the services through the constructor, which every existing caller would then have to change. The key tests then expect the "Tuner" and "Auto-BPM" dialogs instead of messages.

The ScreenTest fixture must install fakes right after it builds the screen. Tempo analysis returns a fixed 120. Tone playback goes to a FakeTonePlayer. Each capture request gets a fresh FakeCapture over a shared state, so tests can inspect the calls and how many streams are open. FakeCapture's startStream has to actually produce a stream now and count open streams, and its stop and destructor close it. Lifetime is the edge case. The tone player and capture state are referenced by lambdas and by any dialog still open when the fixture tears down, so I declare them before `screen` so they outlive it. Tests should check that opening and closing the tuner leaves no stream open.